After a large photo search, the process keeps holding memory that the search has already freed. Today that memory only goes back to the system when the result rows are dropped, either by a new search or by ending the search. What the running search frees while it works, such as rows it replaces and batches it hands over, stays with the process once the search finishes. It then piles up across searches, because a new search's readers may work in other arenas. When a large search completes, that freed memory should be returned to the system.

Results are built on the reader threads, in their malloc arenas, and the window's thread never reuses those arenas. To deal with this, the view calls ReleaseDroppedRows in two places: in Search, with the count of result rows being replaced, and in EndSearch, with the count being dropped. It calls malloc_trim(0) only when that count is at least kRowsWorthTrimming. That covers rows being thrown away. It misses the memory a search frees while it runs, the rows it replaces and the batches it passes to the window. Nothing trims when the search simply finishes, so that memory stays resident until the next drop. Since the next search's readers may land in different arenas, the leftovers from each search can add up.

The fix is to trim when the search ends as well. I'll connect PhotoSearch::finished to a lambda that passes m_search.Progress().matches through the same threshold. The match count is the closest measure I have of how much the search churned. A small search still won't pay for malloc_trim. Progress().matches is probably wider than int, so the threshold and the parameter become qint64; the existing int callers still convert cleanly. Because the helper is now about freed rows in general, not only dropped ones, I'm renaming it to ReleaseFreedRows and rewriting the comment. I still need to check that finished fires once per search, and whether it also fires for a search that EndSearch cancels. If it does, that path would trim twice, which is harmless.

A test should check that a search with at least 10000 matches triggers a trim when it finishes, and that a smaller one does not.